When the tray label has no rings, the tray icon draws the symbol blown up to fill the whole 22 × 22 square. That looks out of place next to the number and next to other tray icons. The symbol should keep the same size it has when it stands beside a number, centred in the square and drawn in the text colour. The test should check for that instead of a large glyph.

Right now `trayIconImage` renders the lone symbol with `symbolFont(traySymbolPixelSize)`, which equals `ringImageSize`, so the glyph fills the 22-pixel square. The test pins that: ink wider than 10, centred within 2, and the strongest pixel exactly the text colour. I'm switching the lone symbol to its own pixel size of 9, the same size it has beside a number, so it stays centred in the 22 × 22 image. I'm not scaling to a fraction of the square because a fixed glyph size keeps it consistent with the label wherever it appears. The header comment should say "at its own size 9".

At pixel size 9 the glyph is much smaller, so the test has to change. Width should fall between 4 and 12, excluding both the tiny and the full-square cases. Centring needs slightly more slack, up to 2.5 in Manhattan distance, because small glyphs round to whole pixels. Antialiasing a thin small glyph may leave no pixel at the exact text colour. So I compare the strongest pixel's RGB channels and allow a summed difference of up to 24, instead of requiring equality. The rings case and the null image for an empty `Label` stay as they are.